Reading images needs hardening against damaged and hostile input. Today a file can claim a size far beyond what it holds, or more memory than the machine has free, and the reader tries to allocate it anyway. A flat FITS plane whose value is 2^53 or larger in magnitude gets display levels of zero width. The exact keyword ZNAXIS is not in the list of compression keywords that are dropped. When a header cannot be converted normally, nothing tells the user. Such files should be refused early with a clear reason, and users should be able to cap memory with --max-memory or ORBIMG_MAX_MEMORY.

This header states the contract of the loaders: how samples are scaled, how display levels are picked, the size limits and how errors are worded. Today SetLevelsToData treats a plane whose finite samples are all equal by setting levels min..min + 1. The only size limit is 2^30 - 1 samples in all, so a file that claims a large image with little data behind it is allocated before it fails. IsStructural has an exact-match table of compression keywords that lists ZIMAGE and ZBITPIX but not ZNAXIS. Only ZNAXISn, ZTILEn, ZNAMEn and ZVALn appear in its comment as indexed forms.

The flat-plane rule breaks once |min| is 2^53 or more, because min + 1.0 rounds back to min and the range is zero again. I would rather keep "min + 1" where it works and move to the next double above min only where it does not, through a helper. That way the levels of ordinary flat images do not change. For the size checks, clamping after allocation comes too late, so refusal has to come first. An uncompressed image must fit in the file's bytes. A compressed stream can inflate only so far for its file size. Tile shapes and compressed streams that cfitsio would misread are checked separately. PNG chunks are capped at 8 MB, and JPEG sizes must be ones the stream can describe. On top of that comes a memory budget, probably set from --max-memory on every command except demo, with ORBIMG_MAX_MEMORY and free memory as fallbacks.

The header should say all of this. ImageFile also gets a headerNote string that is empty unless cfitsio could not convert the cards and they were read another way. The info command prints it as a "header" line. The IsStructural comment should name ZIMAGE, ZNAXIS and ZTILEn, and the table gains ZNAXIS and ZMASKCMP. The PNG doc should say that a transparency chunk is dropped as well as an alpha channel. A cut PNG now reports "truncated PNG file", so that test's expectation changes.

Tests should pin a flat plane at 2^53 getting a nonzero range. They should check that a FITS claiming more data than it holds is refused without a large allocation, and that --max-memory below an image's size refuses it. They should also check that ZNAXIS and ZMASKCMP count as structural, and that the cut-PNG message reads "truncated PNG file".